Today the only way to edit a picture is to capture one, or to edit the preview's picture. Users want to open picture files and edit them too. A file dragged from Explorer onto an open editor window should also open in an editor of its own, beside that one. Saving writes a new capture and never changes the source file.

Right now OpenEditor builds an frmEditor, wires SaveCapture to SaveEdited, and opens it on a monitor. The editor gets no handler for dropped files, so its window won't take drops. The forms layer now makes a window accept files only when FilesDropped is set before the form loads, and frmMain sets its own to EditFiles. The place to give each editor the same ability is in OpenEditor, right after it is created and before Open runs.

When a file is dropped on an editor, the new editor should appear near that editor, not near the main window. So the handler calls the EditFiles overload that takes a monitor, passing MonitorFromWindow on the dropping editor's hwnd with MONITOR_DEFAULTTONEAREST. I capture the raw pointer, not the unique_ptr, which is moved into editors_. Editors are released only at the next opening, so the pointer should still be valid while its window handles the drop, though this deserves a check. The header comment needs to mention opened files as a source, since opening.cpp now comes through here too.